Some lines in the send-record code of the rip workflow are too long or laid out by hand, and do not match the formatter's style. Examples are the RipSauve initializer in Instantane and the log call in SauverEnvoiDuRip. Reformat them to the project's line width so diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

In this file, Instantane builds a RipSauve with one long brace initializer holding the album's artiste, nom_album, date_edition and genre, an empty track list, and state.envoi.Cible(). The line runs past the project's column limit. In SauverEnvoiDuRip, the warning passed to view.ajouter_log is wrapped by hand in a way the formatter would not choose. Both need rewrapping. The aim is the layout the formatter produces at the configured width, not a style I pick myself. So the initializer breaks after the empty braces, and the string concatenation moves onto its own continuation line.

The members, their order and the message text must stay exactly the same. Only whitespace changes. The companion files that read and write the record get the same treatment: the single-line switch cases in Echapper and Desechapper, the ChargerRipSauve declaration, and a comment alignment in the header. No new tests are needed. The existing round-trip and log tests probably already fix the behaviour, and a clean formatter run is the real check.